When a fit ends where the Jacobian is rank-deficient, two places decide why: the Gauss-Newton loop when it has no step, and the after-fit check that judges the result of any method. Each carries its own copy of the same ordering of causes: undetermined everywhere, a parameter with no effect, the data at a stationary point, otherwise the point. The copies can drift apart and give different statuses or messages for the same situation. The wanted outcome is one shared decision. Both callers should keep the statuses and messages they give today.

Today `runGaussNewton` stops through a local template, `stopDeficient`. It first asks `deficientEverywhere` and, if so, ends Singular with `undeterminedMessage`. Next it checks `zeroColumns` and ends NotConverged with `noEffectMessage`. Then, if the lazy `atMinimum` holds, it ends Singular with `kSingularMessage`. Otherwise it ends NotConverged with `singularAwayMessage`. `judgeDeficiency` repeats the first three steps by hand. It always passes false for atStart and has its own "singular at the solution" text. It only lets the last two steps apply when the result is already Converged. The undetermined case overrides any status. This duplication is the whole problem.

I'll put the ordering into one function next to the message helpers. It returns a small struct with the status, the message, and an `undetermined` flag. `judgeDeficiency` needs that flag to tell "no starting value can mend it" from the point-specific cases. That check has to run before it looks at the Converged gate. `judgeDeficiency` passes stationary as true, because a converged fit stands at a stationary point. So its singular-away branch is never reached, and its behaviour is unchanged. The header needs fit_result.h for `FitStatus`. A template that takes a callable would keep `atMinimum` lazy. I prefer a plain bool, so the function can live in the .cpp. It means Gauss-Newton now evaluates `atMinimum()` even when the undetermined branch wins. The lambda memoises its result, so I expect that extra call to be harmless. I pass `x` as the point. It should be the point `qr` factors, and probably the same as `out.params` there, but I should confirm that.

Tests should pin each of the four Gauss-Newton outcomes, including the atStart wording on the first iteration. For `judgeDeficiency`, they should check three things. A non-converged fit is left alone unless the fit is undetermined everywhere. A converged fit with a zero column becomes NotConverged. Otherwise a converged fit gets the solution-specific Singular message.